When a run has an SWL file beside the log and both share the same base (for example "my.log.adi" with "my.swl" or "my.swl.adi"), the sent and updated marks files of the two are not kept apart. The SWL file's records can end up in the log's "my_updated.adi", or one file can take the place of the other. The SWL file needs marks files of its own, "my_swl_sent.adi" and "my_swl_updated.adi", and the run summary should list them separately. The refusal of two outputs with one name should also hold when the same path is spelled differently, such as "x/../a.txt".

As things stand, the marks files are probably named from the run's base alone, and the log and the SWL file share that base. Because the base of "my.log.adi" and of "my.swl" or "my.swl.adi" is "my" in every case, the SWL file writes its sent and updated files to the same names as the log. Whichever is written last wins, or the two sets of records get mixed. The SWL file needs a name of its own: the base plus "_swl", giving "my_swl_sent.adi" and "my_swl_updated.adi". The summary's marked list then holds two entries, with the SWL file's second. The other choice would be to give every output a number when names collide, but a fixed, readable name is one the user can find and that a later run can reuse.

The guard against two outputs of one name needs the same care. I want the check that lives with the run's inputs, outputTwice in engine/RunInputs.h, to compare paths after normalising them, so that "x/../a.txt" is seen as "a.txt". At the same time "./b.txt" must still count as different from "a.txt". When a clash is found it returns the OutputTwice text, and when there is none it returns nothing. I still need to check whether the check resolves symlinks or only normalises the path lexically. A lexical check covers the spellings the test uses.

The test should run with both SWL spellings on the same log base and with bureau marking. It should pin down several things: the log's updated file holds DL1AA, DL2BB and DL3CC and never SP-001; SP-001 appears in the SWL updated file; the SWL sent file does not carry DL2BB; and the summary's second marked entry points at the "_swl_sent.adi" file. The SWL file is removed between the two spellings so that each pass starts clean. The outputTwice cases then cover both a near miss and a real clash.